Wherever a QByteArray is handed to a tarmelon::Statement, the code spells out the conversion to a string_view by hand, and one fuzzer keeps its own private helper for the same thing. I want one shared way to do it, so the call sites read the same and the lifetime rule is stated once.

In this test fixture, CatalogueFile::insert binds each UTF-8 value with a hand-built std::string_view over constData() and a cast of size(). CatalogueFile::rows builds the statement text the same way from the query bytes. The same expression appears in a fuzzer, and another fuzzer defines its own viewOf. All of these do the same job, and none of them states that the view must not outlive the QByteArray behind it. For a Statement that matters because its tail points into that text. I will put one inline helper, tarmelon::bytesOf, next to Statement in its header, with a comment about how long the view lives. The header then needs to include QByteArray. Every call site switches to the helper, and the fuzzers drop their local copies and the includes they no longer need.

At both call sites here the bytes come from a named QByteArray: utf8 in insert, and the query parameter in rows. Each one outlives the call, so nothing dangles. The size cast stays exactly as it was, now in one place, and an empty array still gives an empty view. A test should check that insert followed by rows round-trips non-ASCII text unchanged, including values that are present but empty.